While the window walks back through the record with "ExecuterArriere", pressing Arret (F2) does nothing. A long reverse run cannot be stopped partway and has to go all the way to the start of the record. Arret should stop a run back the same way it stops a forward run. It should leave the machine where the walk had reached, label the stop "stop arrière", and keep reverse execution available afterwards.

Today a reverse run replays from a snapshot with the host's hooks swapped for silent ones. ProcessEvents is never pumped, so the window never sees F2 until the replay has finished. The fix is to let the replay, when it is an interruptible one, call the real host's ProcessEvents every RefreshEvery+1 steps. While it pumps, it hides Idle, so the host treats the replay as a run: no new command starts and "Arret" sets RunMode to kModeStop. If that happens, or if board input arrives during the pump, the replay notes that it was interrupted and Advance stops early. Board input given mid-replay cannot take effect inside the replay, so it has to end the replay rather than be lost. I prefer this to a separate stop flag, because Arret already means kModeStop for forward runs, and the CLI's signal path probably reaches the same place.

The GUI test needs a long run, so it sets StepBudget to 3'000'000 on the loop example and runs forward first. It then queues an F2 with a zero-delay timer before triggering ExecuterArriere. The test pins down three things. The label reads "stop arrière". PC is not E000. ExecuterArriere stays enabled, and a second trigger with no F2 goes all the way to "début enregistrement" at E000. The window must be active, or the key click may not be delivered.